Some hand-edited settings files lose the entry after it is stored. One case is a key ending in a slash in another section. Another is a backslash in a section name together with an empty key. QSettings writes such a store back in a form it then rejects as out of form, so the entry reads back as nothing. Storing should leave an entry that reads back, and the file should not grow.

Today withEntry lets QSettings rewrite the existing bytes with the entry set. It gives up that start for an empty store only when the store is damaged or the result is larger than MaxFileSize. It never checks that the result reads back. QSettings writes a key like "b/" back as "b\=x", and its own reader then finds that out of form. So ReadEntry's inForm check throws away the whole store, including the entry just written. I'll move ReadEntry's read logic into a shared storedValue helper that returns an optional. withEntry will read each candidate back through that helper and accept it only if the stored value equals what was written. Otherwise it falls through to the store holding only the entry. The read has to use a fresh Scratch copy, because QSettings probably answers for the same path from its cache without reading the file.

The tests extend the hand-edited-file data. One row has an [Other] section with "b/=x" before the entry. The other has "[a\\b]" with an empty key. In both, the entry must read back and the file must not grow. The existing rows must keep passing.